In the file operation question dialogs (the error question and the replace question), the icon next to the first line can be drawn larger than the space the dialog layout gives it. When that happens it runs into the text beside it. The icon should stay clear of that first line and shrink to fit when the dialog leaves less room than a message box icon normally takes. The text must still show whole on its single line. The dialog tests should check that the icon and the text do not overlap.

Today `SetDlgItemIcon` always asks the style for `PM_MessageBoxIconSize`. It renders the pixmap at that size and resizes the SS_ICON label to match, whatever geometry the dialog template gave that label. Where the template reserves a smaller slot, the label grows to the right and overlaps the first line of text. In the question dialogs that line is `IDC_ERROR_PROBLEM` or `IDC_REPLACE_MESSAGE`. I could enlarge the slots in each template. But the helper already knows the room it was given, because the label has its laid-out width and height. So the cleaner fix is for the helper to clamp the size to the smaller of those two, and never grow past the message box size.

One edge case is a label that has not been laid out yet and has zero size. A zero room would produce an empty icon, so I only clamp when the room is positive. Otherwise I fall back to the preferred size. The comment in the header should also say that the icon can come out smaller.

The existing test `TheFirstLineOfAQuestionShowsWhole` checks that the first line does not wrap, is at least one font line high, and ends inside the dialog. I am extending its lambda to take the icon's id as well. It will assert that the icon's right edge lies left of the line's left edge. The test passes `IDC_QUESTION_ICON` for the error question and `IDC_REPLACE_ICON` for the replace question. That pins down the overlap for every action string and for both replace messages.